Appending a long run of key/value entries to an INI section, such as a multi-line script, costs one heap allocation per line today. Reading a section back as text also grows its result string repeatedly. For big sections this wastes time and memory churn. Both paths should do a single up-front allocation sized to the content, and their observable results should not change.

AppendEntries calls StoreEntry once per entry, pushing each "key=value" into block.ownedText as its own string, and each Line views that storage. A several-hundred-line script therefore means several hundred small allocations. SectionText has a similar cost: it appends every line plus a newline into an empty string, which reallocates as it grows. My fix for the append side is to first add up key size + 1 + value size across the entries. I then emplace one string in ownedText, reserve that total, and write all entries into it back to back. Each Line becomes a substring view of that buffer, found by a running offset. The views stay valid only because the string has been fully built and reserved before any view is taken, and because the container holding it (probably a deque or list) must not move existing strings when more are added. I need to confirm that container type. For SectionText I run the same loop bounds (1 to the trailing-blank start) once to sum sizes and reserve, then append as before.

Edge cases include an empty entries vector, which leaves an empty stored string and is harmless, and entries with empty values. Tests should check that appended lines read back exactly, in order, and that a later write to the same section does not disturb earlier views. They should also check that SectionText output is unchanged. StoreEntry may now be unused elsewhere, and that needs a look.